The server fails to start when the system locale's short date format uses something the data store cannot read, such as month names. The server should still start in that case and keep the store's default "dd.MM.yyyy" format, which is the form Ferrow clients send anyway.

In ServerApplication::start, I create the TDataModuleBase and hand it the system locale's short date format through setShortDateFormat. That setter probably throws std::invalid_argument when it meets a pattern it cannot parse, month names for example. Nothing in start catches the exception, so on such a locale the server never finishes starting and d.store is never set.

I could try to translate or sanitize the locale pattern first, but I don't know every form a locale can produce, and clients send "dd.MM.yyyy" anyway. So I wrap only that one call in a try and catch std::invalid_argument, leaving the store's own default in place. The catch gets a comment saying why, and the file needs to include <stdexcept>. Other exception types still propagate, which is what I want.

A test should start the server under a locale whose short date uses month names. It should check that start completes, that d.store is set, and that the store still parses "dd.MM.yyyy".